make_busy_mod only shows help when `--help` is its sole argument. `make_busy_mod out.file --help` is rejected as a bad count instead. It should print usage on standard output and do nothing else wherever `--help` appears, and refuse option-like arguments, matching the other command-line tools.

Right now `main` treats the call as a help request only when `argc == 2` and `argv[1]` equals `--help`. So `out.file --help` falls into the `argc != 2` branch, prints usage to stderr and exits 1. Option detection is also hand-rolled as `argv[1][0] == '-'`. I want make_busy_mod to behave like the other tools. So I'll use the shared helpers from platform/program_args.h. `args_answer_help` answers `--help` given in any position. `arg_is_option` does the option check, and its exact rule for edge cases like a bare `-` still needs a look. The help text gains a short line saying what the module is for. The error path stays as it is: usage on stderr, exit 1.

`keep_standard_fds_open` still runs first. The command-line tests should add make_busy_mod to the help list, covering both `--help` alone and `out.file --help`. For each, they should check that usage goes to stdout and no file is written. They should also confirm that `--bogus` is refused.